In the head rating window, the "Übernehmen" (transfer) button cannot be reached with the keyboard. Tab runs from the student fields to the criteria list and then stops. Someone working without a mouse can choose criteria but cannot hand them over into the report. The button should be a Tab stop placed after the list.

Right now `_CreateControls0` gives `m_transferNumListButton` the policy `Qt::NoFocus`. The comment in `SetFocusOrder` says labels and both buttons take no focus. So the Tab chain is prename → name → sex popup → `m_katListBox`, and the transfer button is skipped. I'll use `Qt::TabFocus` and not `StrongFocus`. That way Tab reaches the button, but a mouse click leaves focus where the user was, in the list. The same approach is being applied to the sentence window's transfer button. The hidden lock button stays at `NoFocus`, and I'll reword the comment to say so.

`m_katListBox` is the last entry in the explicit `setTabOrder` chain. Since the button is created after the list, the default order probably already puts it next, and the updated test will confirm that. Otherwise I'll add one more `setTabOrder` call. The head rating test needs two updates. It should expect `Qt::TabFocus` on the button, and the tab cycle from `PrenameEditField` should now end with "TransferNumListButton" after "KatListBox".